The trace entries that each routine records at entry hold only the routine's name, never the arguments it was called with. When a screen misbehaves, such as the company capture form, a key handler or the number check, the trace cannot tell which mode, key, field or owner was involved. Every routine should record its actual arguments at entry so a trace is enough to reconstruct each call.

Right now every routine in this file opens with a bare ROUTINE(). That probably registers only the routine name on the trace. CAPTEMP1 is called with a mode string and an owner dialog, EMP1_CHECKNUMERO with a stored out-pointer, EMP1_EXAMINAR with a field number, a mask and a title, EMP1SALIR with a mode, and COMBOKEY with a key code. None of these values reach the trace. The remedy is to pass each parameter, in declaration order, to ROUTINE at the top of its function. The same treatment is going across the project: USUAKEYS, CAPTIMP1, CALENDAR, the report builders and others. So ROUTINE presumably already accepts and formats arguments of mixed types, including shared_ptr, raw pointers and strings. I still need to confirm that it copes with a bool pointer and a dialog pointer that may be null.

EMP1SALIR keeps its (void)mode line. Passing mode to ROUTINE now uses it as well, which is harmless. Routines that take no parameters keep their bare ROUTINE(). A test should call COMBOKEY with K_ENTER and EMP1_EXAMINAR with known arguments, then check that the recorded entry lists those values in order.